The CANopen "Drive information" block of the printout prints the CiA 301 identity from whatever happens to be in memory, not from what the connected drive actually reported. Device type and vendor ID always print as hex, even before the drive has answered. Product code and revision come from the drive identification rather than from 1018h. A printout made right after connecting can therefore show stale or made-up values. Each identity field should show the drive's reported value, and "-----" where the drive has not reported it, in both the live and archive contexts.

Today `identity_section` takes the record and builds the identity lines from several sources. Device type and vendor ID are always printed as `hex8` of `BusLiveValues.device_type` and `BusLiveValues.vendor_id`. Device name and software version come from `Frm_cands301_drive_text` whenever that text is non-empty and the context is 0. Product code and revision print `PrintParamLineHex` from the record whenever `CanIdentProductCode` or `CanIdentRevision` is non-zero and the context is 0. None of this tracks whether the drive actually answered for that object in the current session, so defaults or leftovers from an earlier connection print as if the drive had reported them.

The fix is to print only what the link layer recorded as reported. `Ds301Identity_value(loc)` gives an optional value and `Ds301Identity_reported(loc)` gives a yes/no for the text fields. Device type and vendor ID print the reported hex in either context, or "-----" if nothing was reported. Device name and software version go through `Frm_cands301_drive_text` only if reported, and still print "-----" outside context 0. Product code and revision print the reported value only in context 0 and only when it is non-zero; otherwise "-----".

With this, the section no longer needs the record, so `identity_section` drops that parameter and `Print_list_canopen_profile` calls it with the context alone. Products keep their black colour and the rest stay green.

I considered clearing `BusLiveValues` on connect instead. That would still print a zero device type as if the drive had reported it, and it would still take the product code from the identification. A per-session "reported" record is the honest source. That record also has to be reset by `Serrx_new_session`, and the test cleanup must call it so no state leaks into other tests.

The key edge case is a drive that reports device type 0. That value must print as "00000000h", not "-----", which is why the check is "reported or not" rather than "zero or not". The product code is different: a reported read-back value should print, while `CanIdentProductCode` from the identification must not.

The test sets `CanIdentProductCode` to 0x1234 but the read-back to 0x4321, and clears `BusLiveReadBack.device_type`. It calls `Busx_set_identity_defaults`, starts a new session, and notes device type, device name, software version and product code as reported. It then checks these results:
- In the archive context, device type shows "00000000h" and indices 3 to 7 all show "-----".
- In the live context, device type shows "00000000h", vendor ID shows "-----", and product code shows "00004321h" rather than 1234.
- Revision shows "-----" because it was never reported.